Writing a long double to a floating-point register through the gdb bridge does not always store exactly the value given. It goes through a 21-digit decimal string. Non-finite values are also passed straight through to gdb. Register stores should land bit-for-bit, including negative zero. Values gdb cannot take literally should fail with a clear message, not send gdb an unusable expression.

Today StoreRegisterBytes looks up the register, formats the value with "%.21Lg", and sends "set var $name = <text>" through QueryConsole. Decimal text with 21 significant digits probably round-trips most 80-bit values, but that depends on gdb parsing the decimal back into the same ten bytes, and I'd rather not rely on it. Two cases clearly break. Infinity and NaN format as "inf" or "nan", and gdb probably doesn't read those as numbers. A negative zero comes out as "-0", and gdb's unary minus applied to 0 gives positive zero.

I'll switch to a hexadecimal-float literal with an L suffix ("%LaL"), so every significand bit is spelled out. I'll format the absolute value and append " * -1" when signbit is set, because multiplication keeps the sign of zero where unary minus doesn't. Non-finite values are rejected up front with "Not a finite number." This needs <cmath>. A test should store values such as -0.0, a value with a full 64-bit significand, and a denormal, then read back the ten bytes. It should also check that infinity and NaN return 1 with that message.